Empty-handle checks across the solver library pass the bare number 39 to QrcFatalError, and other error reports likewise pass raw numeric codes. Nothing states what each code means, and nothing keeps the copies consistent. The checks should name their error code rather than repeat the literal, without changing behaviour.

In this file, QrcSpiralSolverFloatCt and addFloatShaving each call QrcFatalError(39, "empty handle", ...) when the handle's implementation pointer is null. The same literal 39 turns up in checked helpers, manager and search checks, iterators and array accessors elsewhere. Codes 36, 43 and 72 are also passed raw to error reporters, and the 2^53 limit is hand-written as a double. I plan to replace 39 here with the named constant QrcEmptyHandleError. The other files switch to matching named codes, and the integer limits are derived from QrcIntMax.

Keeping the message text and place strings as they are means callers see no difference, as long as the named code's value is 39. A comment in one of the integer files still says empty handles stop "with code 39", so that value has to hold. A test should call these functions with an empty QrcFloatVar and check that the fatal error carries the same code as before.